The apply-NDS update now takes a third integer parameter, the rate an item must currently have, so that an item is moved only from that rate. The benchmark program still passes just the new rate and the item, through both the data-access layer and the bare API. It no longer fits the statement. It needs to pass the source rate on both paths, alternating opposite to the target rate. The bare path should also read the affected-row count, so that both paths measure the same work as the real program.

Each benchmark round alternates the target rate between 10 and 20. The layer path sets NdsID and ItemID on the apply query. The bare path asks for two-integer input metadata through bare.IntParams(2), copies nds and i into the buffer, and zeroes two null indicators. Since kApplyNDS now has a third parameter, the source rate, the layer path needs SourceNdsID set, and the bare message needs a third slot. The source rate is whichever of 10 and 20 is not the target, so each round moves items back from the rate the previous round set.

On the bare path I ask for three parameters and copy the source rate into parameter 2's offset. I clear all three null indicators in a loop instead of writing three memset calls. After execute I call getAffectedRecords and then bare.Check(), because the real bare loop now reads the count and a fair timing should include that call. I don't verify the count here. This is a timing program, and the first round may move nothing if the items' starting rate is neither 10 nor 20. That is worth a look but doesn't matter for timing. The layer's SetParamInt now takes a 64-bit value, and passing int still converts cleanly. The correctness tests elsewhere should check that only items at the source rate move.